Saving a table to its database file costs far more memory than it should when the table is large. Every column is stored as one blob, and SQLite makes its own full copy of that blob while building the row before writing it into pages. A big column therefore briefly exists twice, in our memory and in SQLite's. I want a save to copy each column's bytes only once, into the file, so that peak memory stays near the size of the table itself. The file a save produces, and how it reads back, must not change.

Today writeDatabase opens a private file with 64 KiB pages and no journal. It inserts one row per column into table_columns. The data column gets the column's fixed-width array through bindBlob, or the encoded variable-width buffer, and empties gets the bitmap or NULL. bindBlob does not copy, but step() still does: SQLite serialises the whole record into a buffer of its own and only then spills it into overflow pages. For a fixed-width column of many rows, that buffer is as large as the column. The cost is one extra column-sized allocation, touched in full, for every column.

The way around it is to insert the row with zero blobs of the right lengths, so SQLite never needs our bytes to build the record, and then write the bytes in through incremental blob I/O. SQLite then copies them once, straight into its pages. I am adding bindZeroBlob beside bindBlob on SqliteStatement, using sqlite3_bind_zeroblob64. I am also adding a small ColumnBlobWriter in this file that opens a blob handle on one column of table_columns the first time and reopens it for each later row. Reopening avoids reparsing the table for every column. Because position is the INTEGER PRIMARY KEY, the rowid to open is simply the column index. Each writer releases its handle in close(), since open blob handles keep the transaction from committing. The destructor closes the handle as well, so that a failure partway still cleans up. I compute the bytes and the size of each column before binding. The variable buffer stays alive and unchanged until the write after step() and reset(), because it is only reused on the next iteration.

There is a catch. The zero blob has to be written into pages at insert time, and if those pages have already been evicted when I fill them, SQLite rereads them or writes them twice. So I set cache_size for a save to the overflow pages of the largest fixed-width column plus 512 KiB of room, capped at 64 MiB. I do not make it larger: every cached page is memory that gets touched, which is exactly what this change is trying to avoid. Going over the cap only makes a huge column slower to fill, never wrong. Variable-width columns of a session are probably smaller than the fixed ones, so I leave them out of the sizing. I set the pragma before BEGIN, next to the other pragmas.

On edge cases: a column of size zero gets a zero-length blob and skips the write entirely, which also avoids opening a handle for nothing. sqlite3_blob_write takes an int length, so anything above INT_MAX is reported as a failure rather than being truncated. The empties blob is written only when the column has any empties; otherwise the column stays NULL as it is now. Any error from opening, reopening, writing or closing goes through db.fail, with the row number where that helps.

The empties writer runs only on rows whose empties are not NULL. Its handle is therefore opened lazily on the first such row, and reopen is only ever used on a row that has a blob. The bytes stored must be identical to what bindBlob stored before, so the reader should need no change. I still want to check that nothing else relies on the default cache size for this connection.

A test should save and reload a table that mixes fixed and variable columns, empty and zero-row columns, and columns with and without empties. It should use enough columns to exercise reopen, and it should check that every value and every empty flag comes back. A fixed column larger than the cache cap should also round-trip correctly.